The rule options that several commands share have a fixed, hand-aligned block of help text. It is terse, can't be translated, and doesn't say what the modes mean or where the defaults come from. Their error messages are untranslatable too. The option names are also kept apart from that text, so the two can drift. I want each rule option described clearly, in the same form as each command's own options, so it shows up in that command's help and parses the same way. I also want every user-facing message here to be translatable.

Right now the rule options live in three separate places. `ruleValueOptions` builds a static `QSet` of the options that take values, from a literal list plus `digitsOptions` and `textOptions`. `ruleSwitches` is a second set holding `no-arabic`, `no-extras` and `no-numeral-check`. `ruleOptionsUsage` returns one `QStringLiteral` block with the columns padded by hand. The invalid-value messages and their "expected …" phrases are also `QStringLiteral`, so no translator ever sees them. Adding or renaming an option means editing all three places, and the help tells the user little. For example, it lists `--volume-mode normal|none|from-chapters|forced` without saying what each mode does.

The commands are moving to a `CommandSpec` whose option list drives both parsing and help. `CliArgs` can now be built from a spec, and it treats an `OptionSpec` with an empty value name as a switch. So instead of two sets and a usage string, I return one list of `OptionSpec` from `ruleOptionSpecs()`, and each command appends it to its own options. The switches get an empty `QString()` as their value name, so the existing split by value name still classifies them. The header loses `QSet` and gains `cli/CommandSpec.h`. Every caller of the three old functions has to change, including convert, toc and any other command that analyses text.

For the help I use `Cli::tr` throughout, and I make the texts full sentences that name their defaults. The placeholders N, TEXT and WORDS are translated too, since they are only labels. I keep the choice lists `normal|none|from-chapters|forced`, `text|digits|separator` and `A|B` literal, because those are words the user types. The option names stay literal for the same reason. The `--extras` and `--prune` help now names the settings keys behind their defaults, `OtherZhang` and `killzhang`. That tells the user where a plain run gets its values.

In `applyRuleOptions` I drop the `ruleValueOptions().contains(name)` guard rather than rebuild it from the spec. `applyValue` already matches names against `digitsOptions`, `textOptions` and an else-if chain, and it returns an empty `QString()` when nothing matches. So non-rule values like `output-dir` or `title` fall through without effect. I still need to read the middle of that chain to be sure no branch acts on an unrelated name. Keeping the guard would have meant another name set kept in step with the spec list, which is exactly the duplication I'm removing.

One edge case is that an option name can now appear twice in a command's spec, once among the command's own options and once in the rule list. I should check that no command declares, say, `separator` itself. Another is that the `invalid` message keeps its `%1`/`%2`/`%3` shape inside `tr`, so translators have to preserve all three placeholders.

A test should check that every name `applyValue` handles appears in `ruleOptionSpecs()`, and that exactly the three switches have empty value names. It should run `applyRuleOptions` with unrelated values such as `output-dir` and expect no error and no change to the parameters. Without a translator installed, `--prune 10x` and a non-digit `--volume-size` should still give the same English messages as before.